Checking a connection should only look; today it can change what it looks at. Running `--check-connection` against the demo can create the demo database. Against an embedded folder it can write to or rebuild the database files it finds. It should leave everything as it is, report what a real open would do, and name any damaged file ("the file is not a database"). Two smaller problems: the SQL Server rights query names the `dbo` schema in a form SQL Server will not look up, and `--verbose` should show transaction boundaries with the T-SQL without SQLite's own statements.

Opening the embedded database is not a read-only act today. When `createMissing` is set, the `SqliteConnection` constructor creates the folder. It attaches the Build_FIle and Inventory files writable, then calls `UpdateCollation` and `EnsurePrivateIndexes`, which can rebuild indexes. A connection check that goes through the same path creates a demo that was never asked for and touches files the user only wanted inspected. A damaged file is worse: the check could write to it or around it instead of reporting it.

The fix belongs in how the connection is opened, not in a separate code path for the check. A check that opens the database some other way would only prove that the other way works. So the options carry an access mode. The folder is created only when `createMissing` holds and the access is `Access::Automatic`. The memory database is opened with `SQLITE_OPEN_URI`, so a file can be attached read-only through its URI parameters. The check then runs the real logic, stops short of writing, and says what it would have done, such as creating the demo database.

Logging needs a clean split. `esoa.sql` should read like the T-SQL the program sends, including BEGIN TRANSACTION and COMMIT TRANSACTION, so a user can see where a batch starts and ends. The SQLite work the embedded database does on its own (PRAGMAs, index upkeep, helper queries, scripts) goes to a separate `esoa.sqlite` category. That category is off by default and can be turned on through QT_LOGGING_RULES.

For SQL Server, HAS_PERMS_BY_NAME takes a schema's name in one part only and resolves it in the current database. Asking about `dbo` from some other database answers for the wrong schema. The query therefore has to run inside Build_FIle through `[Build_FIle].sys.sp_executesql`, with every quote of the inner text doubled. I can't run SQL Server in a test, so I'll expose the statement as a pure function, `cli::RightsStatement`, declared next to `CheckConnection` (alongside `SettingOf`). The test can then parse it.

The tests should pin down the following:
- **Fresh demo check:** the check succeeds, mentions creating the demo database, and leaves the ZEMORA/demo folder absent.
- **Damaged file:** build a real demo, overwrite the `kBuildFileDb` file with 4096 bytes of 'x', and check it. The exit code is 1, and the error contains "<path>: the file is not a database". The folder's file list and the file's bytes are unchanged, which catches stray journal or WAL files as well as overwrites.
- **Verbose import:** an import of one ER row with `--verbose` logs BEGIN TRANSACTION, COMMIT TRANSACTION and an INSERT INTO under `esoa.sql`, and never the word PRAGMA.
- **Rights statement:** it starts with the sp_executesql prefix and ends with a quote. With the doubled quotes taken out, the inner text holds no lone quote that would end the literal early. After undoing the doubling, the HAS_PERMS_BY_NAME calls are, in order: CREATE TABLE on the database Build_FIle as CreateTable, ALTER on the schema dbo as AlterSchema, and SELECT on the object Inventory.dbo.tbInvMaster as ReadInventory.

Some edge cases still need a look. A read-only attach must still surface "not a database" with the file's path rather than a generic open error. The test also needs `app/Databases.h` for `kBuildFileDb` and `cli/Commands.h` for the new function. Other callers that construct `SqliteConnection`, and the check's own handling of the demo's absence, probably need adjusting to the new access mode, and I'll go through them.